A binary's critical curve is traced today from one pure component's critical point only. In a system of type III, such as water with a gas, the curve is broken. The branch from the less volatile component rises to high pressure, and the other branch starts at the other component's critical point and ends at a critical end point. That second branch never appears in the output. The critical curve for such systems should carry every branch that starts at a pure component's critical point, in one file. The branches should be kept apart so that plotting tools draw them as separate lines. The second branch should stop where its critical phase stops being a stable state. Each branch should report where it starts and where it ends. The result should be the same whichever component is named first.

Right now, `Kreglewski_EOS::calculateTheCriticalCurve` sets the phase to component 2's critical point. It then calls `calculate_the_critical_curve` once, with `kCriticalCurveFromComponent1`, negative composition steps and a sign chosen from `Tc1 < Tc2`. `traceCurve` follows that one branch until it closes at a pure component, leaves the model's range, or becomes unstable. For type I and II systems that gives the whole curve. For type III it gives only the high-pressure branch. The short branch from the more volatile component's critical point is lost. The Peng–Robinson binary code makes the same one-branch choice.

I'll add a static `traceBranches` to `CriticalCurveTrace`, with a `FluidPhase::traceTheCriticalCurveBranches` wrapper around it. It takes the pure critical starts as `Tstart[2]`/`Vstart[2]`, so callers don't have to work out direction and sign themselves. It first traces from the component with the higher critical temperature, whichever one is named first. For that to decide whether a second branch is needed, `closeAtPureComponent` has to return whether the curve actually closed at the other component's critical point, so it changes from void to bool. When it did not close, the second branch is traced from the other component's critical point. Both branches go into one writer. I'd rather not add a separate file per branch. One output parted by a row of NaN is what Igor and gnuplot read as a line break. So the writer gets a `breakBefore` flag, and the next `write` emits a 16-column NaN row first, matching the width of the data rows.

The second branch is the hard part. Beyond the critical end point, the curve of critical points continues, but those points are metastable. Ending on `critical_stability < 0` alone is not enough, because another phase can already lie below the tangent plane. So I'm adding `stableCriticalPhase()`, which checks the fourth-order stability and searches for a phase of another composition below the tangent plane. That search disturbs the phase's state, so `hold()`/`restore()` save T, V, P, x1 and stability and put them back with the error flag cleared. `endAtCriticalEndPoint()` switches on a mode in which `keep()` tests each new point. At the first unstable point it lands on the boundary and reports the end. It also sets `unstableStop_` so no pure-component close is attempted.

The landing reuses the range-edge bisection. I'm turning `landOnTheRangeEdge` into a templated `landOnTheEdge(inside)`: the range edge passes `inRange()`, and the end point passes `inRange() && stableCriticalPhase()`. While doing this, I'm making each bisection probe start from the last point found inside, moved along the step. The old searches all started from the last curve point, and a search from there can fail short of the edge and be mistaken for a step past it. If landing fails, the message gives both the last stable point and the first unstable one.

The other places to change are the Kreglewski caller, which now passes `{Tc1,Tc2}`/`{Vc1,Vc2}` with mode 1, and the Peng–Robinson binary trace. The rest of the Peng–Robinson trace, and any other users of `closeAtPureComponent`'s old void form, still need a look.

Edge cases: for type I/II the first branch closes, and the output must stay a single branch with no NaN row. For a type III system whose second branch hits the range edge or a solid before the end point, the edge message should still win. Swapping component order must give the same output. Tests should pin down a type I pair with identical output whichever component is named first and no break row, and a water–gas type III pair giving two branches separated by exactly one full NaN row. The second branch's last point should be a stable critical phase, and a small step further along it should be unstable.